The comment above the routine that replaces a whole file through a temporary file explains how a link that must not be followed is handled (FremderVerweis). It says the check happens before anything is created and again on the opened file before it is locked. That no longer matches how the decision is made. The comment should say where and when the link is judged, so readers of the header can rely on it.

Today the comment says a link that is not followed stays as it is with its target, and that this is checked before creating and again on the opened file before it is locked. The saving code now judges the link differently: it decides from what stands under the name in a directory opened once, before anything is created. The second check on the opened file is probably no longer how this path works, though I still need to confirm that in the implementation. Related code moves the same way. Registry::schreiben now gives up with the error text when VerweiseVerfolgen reports a fault, before FremderVerweisVorab is asked. DateiSpeichern passes name instead of pfad to NichtErsetzbar and names the file the user knows in the message. So I rewrite only the FremderVerweis sentence. The rest of the paragraph stays as it is and is only rewrapped: followable links, hard links keeping the old version, one locked temporary file per save, cleaning up abandoned temporary files, and error 55 after kopieSperreWarten.

I leave the sibling header's wording about checking on the opened file before locking alone, since that routine writes in place and may really check there. A test should check two things. A link that must not be followed leaves both the link and its target unchanged. No temporary file appears in the directory when the decision comes from the name in the opened directory.